The HTTP and RTSP message code each carry their own copy of the same helpers. Each has its own case-insensitive search for credential-like words in a parameter name, and each has its own bounded output appender for masked text. These copies can drift apart. I want one shared version in the common text utilities so both protocols behave the same and can be fixed in one place.

Today the HTTP side has a secret_name that lower-cases up to 63 characters into a 64-byte buffer and runs strstr for each word. It also has an Out struct with put and puts. The RTSP side has nearly the same lowering loop and a MaskOut struct with put(char) and put(text, n). Both appenders stop at size - 1 so the terminator always fits. I'll move the lowering-and-search into the string helpers next to str_to_lower. It takes a word array and a count, so each caller keeps its own word list and its own extra rules. RTSP still rejects n == 0 or n >= 64 and does its trailing "key" check. It can't reuse the lowered buffer anymore, so that check uses strncasecmp on the original name.

The appender becomes one struct, declared in sys_text.h, that has the union of both interfaces. The header then needs <cstddef> for size_t. The helper truncates at 63 and expects lower-case words, and the header comment should say so. Tests should check: a match past the cut is ignored; case folding works; the appender never writes at size - 1; and RTSP's n >= 64 rejection and trailing "key" check behave as before.